The label index file says what each note holds, yet today it is written with whatever default permissions the process has, and any folders made for it are too. On a shared machine other users can often read it. When the index is saved for the first time, the file should be readable only by its owner, and every folder created to hold it should be private to that user, the way XDG cache folders are meant to be. Folders and index files that already exist should keep their current permissions.

SaveLabelIndex builds the header and body, calls std::filesystem::create_directories on the file's folder with the error ignored, and hands both buffers to WriteFileAtomic. New folders therefore get the default mode filtered by the umask, and so does a new file. As I understand WriteFileAtomic, a write keeps the permissions of the file it replaces, so whatever mode the first save gets is kept on every later save. That makes the first save the one to fix.

I'll drop std::filesystem and make the folders myself with ::mkdir at 0700. If mkdir fails with ENOENT, I recurse on DirectoryOf(folder) and try again. Any other result, including EEXIST, stops there, so folders that already exist keep their mode. I could create the folders as today and then chmod them, but that would also change folders the user set up deliberately. The recursion stops at an empty path, "/" or ".", and a depth cap guards against a path whose DirectoryOf never shrinks. For the file, I'll open it once with O_CREAT | O_EXCL at 0600 and close it straight away. If it already exists, O_EXCL makes the open fail and its mode is left alone; if it doesn't, WriteFileAtomic replaces an empty 0600 file and should carry that mode over. A failure in either step is ignored, as the old call's error was, and WriteFileAtomic still reports its own outcome. The umask can only clear bits, so common umasks leave 0600 and 0700 as they are.

The header comment on SaveLabelIndex needs to say that a new file and the folders made for it belong to this user alone. The existing save test should then stat the index file and expect 0600, and stat both created folders, cache and cache/quorvel, and expect 0700 each.